In the barcode dialog, when bearer bars are turned off but the end bars box is still checked, the end bars setting is still passed to the barcode. End bars should only apply when bearer bars are actually drawn, or when the barcode type always has them.

Right now PushOptions sends addBearerBarEndBars_ straight to SetBearerBarEndBars whenever the processor supports kBarcodeOptionBearerBarEndBars. That push never looks at addBearerBar_. The end bar checkbox probably becomes unreachable once bearer bars are off, but it keeps its checked state. So the processor is told to add end bars that have no bearer bars to close. I don't want to clear the stored flag, because then turning bearer bars back on would lose what the user chose. Instead I gate the pushed value. End bars are drawn when the user wants them and bearer bars are drawn. Bearer bars count as drawn when the type doesn't have the kBarcodeOptionBearerBars option, which means they are always present, or when addBearerBar_ is set.

Edge cases: a type with end bars but no bearer bar toggle has to keep honoring addBearerBarEndBars_ as before. A test should check three things. With bearer bars off, end bars are pushed as false. With bearer bars on, end bars are pushed as the user set them. With no bearer bar option at all, the end bar flag is pushed unchanged.